The database engines cannot stand alone. Every engine call takes the owning Connection, and the PostgreSQL engine runs its own statements (catalogue lookups, index creation, lock wait) back through that Connection, which only hands them to the engine again. The Qt connection name and the answer waits are also taken from Connection. So an engine cannot be opened, used or tested by itself. I want each engine to own its one open connection and run everything on it, knowing nothing of its owner. The caller should give each wait.

Today the Engine interface threads a Connection& through nearly every call: connect takes a Qt connection name and returns a QSqlDatabase, and is_open, run, run_together, set_lock_wait, change_count, columns, prepare_table and insert_rows all take cn. PgEngine talks to libpq directly, so most of that is unused. connect returns an empty QSqlDatabase, and run just forwards to a private execute. Where PgEngine does use cn, it goes in a circle. columns and prepare_table call cn.query, cn.execute, cn.begin, cn.commit, cn.rollback and cn.scalar. set_lock_wait calls cn.execute. All of these land back in PgEngine::run. insert_rows reads cn.longAnswerWait(), and connect reads Connection::kAnswerWaitMs. The engine also keeps an error(QSqlError) overload it never needs.

The cause is that the engine was built as a helper of Connection rather than as the holder of the open database. I want the dependency to run one way only. The engine owns one connection and every statement on it, its own included. The caller says how long each answer may take. So connect takes the target, password and wait_ms and returns nothing. run, columns, prepare_table, set_lock_wait and insert_rows take wait_ms, and the private execute folds into run. I could keep Connection& and simply stop using it, but that leaves the coupling in every signature and keeps the header including connection-related types. I could also have the engine hold its own default waits, but those belong to the caller's policy, so passing them in is cleaner.

prepare_table needs care. Its transaction helpers go away, so each missing index or trigger runs as BEGIN, SET LOCAL lock_timeout = 1, the statement and COMMIT through run. On failure it must roll back, but run can drop the connection when no answer comes. So the ROLLBACK only goes out while conn_ is still set, and any error from it is swallowed, the same as a failed step being skipped. The final notifying_ check used scalar. Now I read the row myself and treat an empty result as false.

insert_rows used the longer bound from Connection, because many rows may rightly take long. Now it simply uses wait_ms, so the caller has to pass that longer bound. Connection (or whoever calls it) needs a look to be sure it does. set_lock_wait keeps its rule of never sending zero, since zero waits for ever, and still only records the value when there is no connection.

Other engines change with this. SqliteEngine now holds its own QSqlDatabase under a Qt connection name it makes itself from an atomic counter. disconnect closes it and removes the name, the destructor disconnects, and connect disconnects first. Its handle() reads the stored database. The base Engine drops the Dialect and QSqlDatabase includes and the Connection and QSqlError declarations, and disconnect becomes pure virtual. Connection itself must then call the new signatures and stop handing out names. Anything still calling engine->error(QSqlError) probably needs a look, since PgEngine no longer offers it.

Tests should pin down a few things. A PgEngine or SqliteEngine opens and runs statements without any Connection. Two SQLite engines can be open at once under distinct Qt names, and reopening one does not leak the old name. When a prepare_table statement fails, no transaction is left open and no exception escapes. A lost connection during that rollback is tolerated. The wait_ms given to connect bounds the terminate, LISTEN and lock_timeout statements it runs.